The tags command builds its per-block JSON from a hardcoded list of four tag kinds, each paired with a presence flag. Any tag kind a container supports beyond that fixed list is missed. The JSON "tags" object should include every tag block the file actually holds, without a second hand-kept list to maintain.

Right now RunTagsCommand builds a local array of (present, tag object) pairs from the four flags in TContainedTags: ID3v2, ID3v1, APEv2 and Lyrics3v2. It inserts FieldsJson for each present one under Tag->Name(). That duplicates knowledge the audio file object already has about which tag blocks it carries. It also ties the output to MPEG-style tag kinds. Elsewhere the CLI is moving toward a container registry, so the tag writer now decides block-wise editing instead of an MPEG-name check.

I'll ask TPMKAudioFile for its present tag objects through PresentTagObjects() and emit each block by name. The ID3v2Version line still reads Tags.ID3v2, so the TContainedTags lookup stays. I don't need to check the order PresentTagObjects() returns, because a JSON object sorts its keys anyway. I also need to check that it never yields null. A test should pin that an MPEG file holding ID3v2, ID3v1 and APEv2 gives exactly those blocks. A second test should pin that a file with no tags gives an empty "tags" object.